The RTF reader only understands one flat table at a time, and it decides what belongs to a table by each paragraph's in-table flag. Nested tables, where a table sits inside a cell, come out flattened or broken. Files from writers that leave the in-table flag off some paragraphs of a row lose the row's shape: the text lands outside the table, or it closes the table early. Imported tables should look the way word processors show them: nested tables in their cells, and every paragraph up to a row's end kept in that row.

Today TableBuilder holds a single table: one side document in tableDocument_, the table_ pointer, the row and cell counters, the column boundaries, and the merge bookkeeping. DocumentBuilder passes state().para.inTable, or true at a cell mark, to ensurePosition. A true value calls enterCell with the one row_ definition. A false value closes the table as soon as it is open. So a paragraph without the in-table flag between a row's cells ends the table in the middle of the row. There is also no way to say which table a cell belongs to, so the nested cell and row marks can only be folded into the outermost table.

I want to follow what word processors do. A row is defined by its cell and row marks, not by the flag. Once a row has begun, all text up to its end belongs to it. The paragraph written just before a row's first cell mark is that cell's content. Tables nest by level, with 1 the outermost. I will replace the single set of members with a vector of Level structs. Each Level keeps its own place cursor, its own side document, its table, and the counters and merge vectors that exist today. That keeps the reason the side document exists: any edit to a QTextTable makes QTextDocument rescan every frame. Building the nested tables straight inside the outer side document would bring that cost back at every level. With a document per level, each table moves into its place in one piece when it closes. I will cap nesting at a constant maxLevels of 16, and deeper tables go into the deepest one, so a hostile file cannot grow the stack without limit.

Two cases need new state. First, after the outermost row finishes, the next paragraph could end the table or start another row, and I cannot tell which until its cell mark, if any, arrives. So enterTail puts the cursor after the table, in a tail. endParagraph closes the table only if the paragraph is still in the tail when it ends. Second, when a cell mark arrives while the cursor is outside all cells and the paragraph already has text, that text has to move into the cell. takeParagraph cuts it out as a fragment. It also drops the paragraph break it left behind, when the break is in the same frame, so the table follows the paragraph before it as if the row had been marked. Because of this, enterCell takes a carryParagraph flag, and DocumentBuilder does not start a fresh block when it carries.

Some details come with this. QTextDocument always keeps a paragraph before a table at the start of a document or cell, and nobody wrote that paragraph, so a helper should recognise it and not count it. DocumentBuilder needs one row definition per level, because nested rows give their definition after their cells. endRow should hand text that no cell has taken yet to the row's last cell. finish must close a pending tail before it closes everything. Cells beyond the widest definition should continue in the last column, and a filled field per level tracks the column the last finished cell used. I am dropping tableCount(), so I still need to check for callers, probably tests.

The interface changes: isOpen checks whether the level stack is empty; outsideCells, inTail and openRowLevel are new queries; and enterCell, finishCell and finishRow take a level. Callers of endCell and endRow in the parser have to pass the level of the cell and row marks. That wiring still needs a look.

Tests should pin down these cases: a table nested in a cell, including one two levels deep; rows whose paragraphs lack the in-table flag but still end in the row; a plain paragraph between two rows, which splits the tables; a paragraph before the first cell mark, which becomes the cell with no stray empty paragraph left behind; nesting deeper than the cap; cells beyond the defined columns; and a file cut off inside a nested row or in the tail, which keeps its text.